Several month-window test classes (undo, balance, calendar view, chart view, and the main month window tests) each carry their own identical copy of the setup and teardown for a TFrmUnit. That copy creates a temporary data folder, points XDG_DATA_HOME at it, builds an AppContext with a fixed clock, creates a host and its parent widget, and clears the message-box and dialog hooks. The copies have already started to drift: the main month window test does not clear DialogHook. I want this setup in one shared place, so each test only states its clock time and, where needed, its host type.

Today every month-window test class holds the same members: m_dir, m_context, m_host, m_hostParent and a FixedClock. Each init() makes a QTemporaryDir, sets XDG_DATA_HOME to it, resets the clock, builds an AppContext with the clock and both folder paths, creates a MonthWindowHost under a parent QWidget, and clears MessageBoxHook and, except in TestMonthWindow, DialogHook. Each cleanup() clears the hooks and releases the objects in reverse order. Each class also has a MakeWindow that constructs TFrmUnit, calls FormShow, FillNewMonth(2026, 12) (the calendar test passes a month parameter instead of 12) and RestoreClockState(true). The classes differ in the clock time (08:03:27 or 08:00:00 on 14 December 2026) and in the host type, since TestMonthWindow uses a RecordingHost. The main month window test has also dropped the DialogHook clearing, which shows the copies are drifting.

I'll move all of this into a fixture that each test class inherits alongside QObject. It is a template on the host type, with MonthWindowHost as the default and RecordingHost for TestMonthWindow. It takes the start time in its constructor and provides SetUp, TearDown and a MakeWindow that accepts an optional month. I'm not using a QObject base class with virtual init/cleanup because Qt's slot discovery works poorly with that. Plain methods that each class calls from its own init() and cleanup() keep it simple. It also lets the calendar and chart tests keep their QVERIFY2 on DialogHook::hasPendingAnswers() before calling TearDown.

The calendar and chart tests keep their own MakeWindow because they also resize, show and wait for the window. They call MonthWindowFixture::MakeWindow explicitly, and the calendar test passes its month parameter through. The undo and balance tests drop their MakeWindow entirely and use the fixture's. TearDown must release things in the same order as before: host, then parent widget, then context, then directory. SetUp must reset the clock to the constructor time on every init, because tests move the clock. The chart test's comment about Monday the 14th moves next to its constructor. TestMonthWindow will now clear DialogHook too, which is harmless.

No new test is needed. The existing suites are the check: every slot in all five classes should pass unchanged, which confirms the shared setup matches what each class did before.